Every harness that drives the session commands builds the same in-memory setup by hand. That means a fake serial port, a fake timer, a manual clock, a memory window, the app started with Main, a scripted transceiver on the port, and a runner wired to the transceiver, clock and timer. The fuzz entry point and the session-command test both copy this boilerplate, so the copies can drift apart. I want one shared way for a harness to get that whole bench and a runner over it. Each harness should only state what is particular to it.

Today the fuzzer builds the bench itself. It makes a FakeSerialPort, FakeTimer, ManualTickClock and MemoryWindow, creates a DorvelApp from an AppPlatform holding pointers to the three fakes plus the window's controls, and calls Main. It then attaches a ScriptedRadio to the port and fills its image with a * 7 + 3. Finally it builds a ManualRunner from the radio, clock and timer with a 5000 wait, and at the end calls Shutdown. The session-command test does the same, except with a 120000 wait, no image fill and no Shutdown. The shared setup is identical, which is a clear reason to pull it into one place.

The support header already gives both harnesses the runner. I'll put a bench type there as well: ModelBench, holding app, win, trx and con, with ManualRunner taking the bench and a wait. The runner still needs the clock and timer, so it gets them from the bench instead of from separate arguments. The image fill stays in the fuzzer because only the fuzzer wants it. Shutdown also stays explicit in the fuzzer, as b.app.Shutdown(), so the end of one input remains visible there. I need to check that the bench starts the app with Main before the transceiver is attached, as the inline code does now.

The fuzzer's behaviour should not change. It still has a 5 s cut per wait, a discarding output stream, and input fed in two halves before end. The test has to keep passing with its output checks. Its console and last-command checks now go through b.con and b.trx, and con probably refers to the app model's console.